On the monthly balances page, the bar chart of simulated monthly balances only reacts to a single click. That click selects the month in the tree and nothing more. Users who see a bar change after turning on a simulation cannot see which operations and simulation lines make up that month's balance. Double-clicking a bar should open the usual detail-of-operations window for that month, running from its first day to its last operation. The active simulations should appear as extra lines, so the simulated figure can be checked against its parts.

Today `imgSoldesMensuels_` has only a click handler. `imgSoldesMensuelsClick` finds the bar under the pointer through `barreSousPoint`, then selects and scrolls to its tree node. There is no way to drill into a month. The operations-by-type detail window already exists (its header is `gui/statistics/operations_type_dep_window.h`), and `OuvreOperationsTypeDep` takes a start and end date, an offset amount and an optional list of extra lines. Since that window is already built, I will reuse it rather than build a separate simulation view.

I will register a double-click handler that resolves the bar the same way. If no bar is hit, it beeps through `prompter_`. The month's dates come from the `TSoldeMensuel` entry: "01/" plus `cMois` and `cAnnee` for the start, and `cJour` of the same month for the end. The simulation lines are kept out of the GUI in a model-side function, `LignesSimulationMois`. It emits one line per active simulation whose period contains the month's first day, dated on the month's last operation day. It also fills `decalage` with the difference between displayed and reference balances of the previous node, which is zero for the first month. Probably that offset lets the window's running balance match the simulated chart rather than the raw one. The handler also selects the node in the tree, so the tree and chart stay in step.

The header needs the new private method. The existing page test, which turns on a 150 simulation in March, should double-click near the right edge of the surface. It then checks that the modal's title reads "Détail des opérations du 01/03/2024 au 15/03/2024" and that the grid has 3 rows: March's two operations plus the simulation's line. After that, undoing still has to reset the simulation.